When a waiting-room notice is sent while an earlier one is still waiting for the backend's answer, the second notice is silently lost. A shown-right-after-exposure case reports only the exposure. Both notices should reach the backend, one after the other, so reporting is complete.

Today the notice service sends one notice at a time. A notice that arrives while another is unanswered is dropped, and `InmeetingAdvertisementsModel::InvokeCallFunMakeClientEventNotice` says nothing about it. `WaitRoomAdTest.ShownRightAfterTheExposureLosesItsNotice` pins this loss: after a pump the backend has seen only event type 1. I want the later notice held until the pending one is answered, then sent. I'll do that in the service rather than retrying in each caller, so every sender gets the ordering. I'll update the model's comment to say the notice goes now or after the pending one. A notice the service refuses or drops is still not reported back, and the comment should say so.

The ad test flips: right after `Act` only 1 is seen, and after `FixtureBackend::Pump` both 1 and 2 are. The media view needs the opposite order pinned. The view's "shown" (2) goes out while the view model is still publishing, so it goes before the exposure. The exposure (1) then follows at that notice's answer. `NoticeEventTypes` is needed by the media view test as well, so I'll move it out of `WaitRoomAdTest`, probably into a shared fixture.